The header comment for runDownloadCommand leaves out some exit cases. It names only Ctrl-C as a stop, and it says nothing about an unreadable list page or a listing that stops at its row limit. It should state every stopping signal and every exit code, so that scripts calling the command can rely on them.

As it stands, the comment on runDownloadCommand says Ctrl-C stops the batch like the stop button. It lists exit 0 when every row was downloaded or skipped, 1 for a failed row, a stopped batch or an unwritable DIR, and 2 for bad arguments or an unknown key. The listing step has its own end codes, though. The comment on runListCommand says `endCode` is 3 when a list page could not be read and 1 when the listing stopped at its row limit. The download command should probably pass those codes through, and its contract never mentions them. The download command's handling of SIGTERM, SIGHUP and SIGPIPE, which the text will now describe, should also be treated as a stop.

I am keeping this to the documentation, with 3 described on its own and the row-limit case grouped under 1, to match the list command. I still need to check that the implementation really installs handlers for those three signals and passes `endCode` through. A test should run a download where a list page fails and expect exit 3. It should also hit the row limit and expect exit 1, and send SIGTERM and expect a stopped batch.